The number-text header still uses the old out-parameter style. TextToFloat reports failure with a bool and leaves a `value` that must not be read. ScaleByPow10 threads an `unsigned& flags` accumulator that callers have to inspect. Now that the extended arithmetic throws on overflow, this header should match it. Failed parses should return no value at all, and an overflow while scaling should throw rather than be quietly recorded.

Today TextToFloat(text, value) and its explicit-separator overload return a bool and write into `value`, which the comment says is unusable on failure. ScaleByPow10(x, n, flags) or-s overflow into a caller-supplied `flags`. The extended arithmetic underneath no longer takes flags. Multiply and Divide now throw EMathError on invalid operations, division by zero and overflow, and let underflow and inexact results pass. So the flags parameter has nothing left to carry, and ScaleByPow10 only needs to drop it and let the exception propagate. I prefer a std::optional<Extended> return for TextToFloat over keeping the bool. It makes the "don't use value" rule impossible to break, and it removes the default-constructed Extended that callers now declare.

I need `<optional>` here, and I need to update the header comments: "none" on a bad or overflowing text, and EMathError from scaling. Inside the parser, an overflow thrown from scaling probably has to be caught and turned into an empty optional, since the contract says overflow yields none. Every caller needs rewriting to use has_value() and dereference. That includes the x87 differential tests, which should pin down two things. Parsed values must stay bit-identical to the reference. Where the x87 flags invalid, zero-divide or overflow, we must throw EMathError, and we must not throw where it flags none of these.